The tax collection summary treats installments as belonging only to the school. On the main edition the municipal tax is paid in installments, but the township page does not count them, and the school page picks up money that is not its own. This happens in two ways. Installment columns are summed from every row, including the copies the distribution places on each body's row. Bills are counted as paid in full when either the school or the township flag is 'I'. Each body's installments, and its count of bills paid in full, should be booked to that body's own page and to no other.

Today installmentFigures walks every row of every money table. It sums the installment columns of any row whose installment flag is 'F' or 'P', and the pay flags play no part. SummaryData holds a single InstallmentFigures. Only the page marked schoolPage takes it into its face and penalty lines. That page takes its balance count from duplicate.schoolPaidBills. The paid-bills SQL counts a bill as paid when the school flag is D/F/P, or when SPayFlag or TPayFlag is 'I' and all three Pay flags are set. Put together, a municipal installment on the main edition lands on the school page, and the township page never sees it.

The cause is that "installment" is treated as a property of the receipt and not of a body. The distribution copies the installment columns onto every body's row. In the test, the school row of a municipal receipt carries the same 100/100 payments. So summing columns without regard to whose row it is counts money several times, under the wrong body. The fix is to make installments per-body. installmentFigures takes a Body and skips any group whose payFlag for that body is not "I". SummaryData keeps one InstallmentFigures per body, filled in the same loop that fills bodies. I could have added a second, municipal-only installment field next to the school one. But the body index already runs through bodyFigures and the pages, so an array over kBodies is simpler and keeps county working too. County simply comes out as zero.

The same split applies to the paid-bills count. I turn schoolPaidBills into paidBills indexed by body. The query builds one sum for each of CPayFlag, TPayFlag and SPayFlag. A body counts as paid if its own flag is D/F/P, or if its own flag is 'I' and every Pay flag is set. The flags of the other bodies no longer count. The face columns then start at index 5 instead of 3. I need to be careful there, because the order of the bodies must match how paidBills is indexed. The loop assumes CountyBody, MunicipalBody, SchoolBody are 0, 1, 2. That needs a look at the enum.

On the page side, schoolPage becomes installmentPage and points at data.installments[page.body]. In pagesOf, the Twp page is marked as an installment page, along with the school page. The special-tax pages stay unmarked, so the installments land only on the first part of each body. The comments on moneyBlock and SummaryPage should say this.

As for edge cases: the distribution row of a municipal installment is still counted by the municipal body, because its own pay flag is 'I'. Its school copy, flagged 'F', is not counted. A school installment paid late on two receipts still gives a count of 2 with its penalty. An installment page whose body has no installments gets zero tallies and the paid-bills balance.

The test has to pin down several things. For a mixed table, municipal sees only the municipal receipt and its own distribution row. School sees only the late school installment, with its 20 penalty, and not the copied columns on its row. County sees nothing. The school page test also builds a main-edition SummaryData with municipal installments and paidBills[MunicipalBody] = 1. It checks four things: that the Twp page books 3 receipts at 300, that its balance is the net duplicate count minus 1, that the undisbursed figures come to zero, and that the school page's net receipts are unchanged. The schoolYear fixture moves to installments[SchoolBody] and paidBills[SchoolBody].